The image list class, like the region class and the offscreen test driver, names its private members with a trailing underscore (created_, images_, cx_), while the rest of the code base uses an m_ prefix. The mix makes the code harder to read and to search. The member names should follow the project's m_ convention, with no change in behaviour or in the public interface.

At present the image list keeps its state in cx_, cy_, flags_, created_, bkColour_ and images_. The inline accessors in the header read and write these directly: IsCreated, GetImageCount, GetImageSize, SetBkColor and GetBkColor. Other classes that model Windows objects have the same trailing-underscore style. CRgn has rects_, and the offscreen driver has log_, windows_, raised_, disabled_ and others. The fix is a pure rename to m_cx, m_cy, m_flags, m_created, m_bkColour and m_images. Default initialisers keep their values, 0, false and CLR_NONE, so nothing changes for callers. Leaving the suffix style in place and calling it the standard would mean touching far more of the project than these few classes, so the m_ form is the one to adopt.

The header is only part of the job. The image list's source file, with Create, DeleteImageList, the Add overloads and the draw code, uses these members throughout and has to be renamed in the same pass. Otherwise it will not compile. I'll make the CRgn and OffscreenDriver renames together with this one, including cross-object uses such as a->m_rects in CombineRgn. The compiler is the main check here. The existing tests for image lists, regions and the driver should pass unchanged, and no new test is needed. I still need to grep for any leftover trailing-underscore member names in these classes.